The vertical bar and the horizontal bar elements are the same kind of element drawn in two orientations. Each carries its own full copy of the setup and drawing logic: the default test value, function, band ends and band limits, the function choices, hover flags, empty warnings, the minimum-length clamp, and the band-position computation. Any fix or tweak to one has to be copied by hand into the other, and the two can quietly drift apart. I want the shared behaviour kept in one place. Each orientation should state only how its picture is drawn and sized, and both should behave exactly as they do today.

Today VerticalBar derives straight from Base. In its constructor it sets ptTestValue to 30, ptFunction to FunctionCaption(315), Red-Yellow-Green and Green-Yellow-Red ends, yellow and green limits of 10, 25, 75 and 90, and ptHeight to 100. It then calls InitFlags, which turns on hover events. GetChoices returns the bar function labels for ptFunction, and GetWarnings returns an empty list. Redraw clamps ptHeight through ShapeSize::Apply with a file-local MinimumBarLength of 50. It computes BandPosition with 0.1 and 0.25, then asks GaugePainter::VerticalBarPicture for the pixmap. HorizontalBar declares the same set of overrides, so it probably carries the same body for width. That duplication is the real problem.

I am pulling the common part into a shared base, BandBar. The constructor takes the vocabulary, the units, the property that holds the resizable length (ptHeight here and presumably ptWidth for the horizontal bar), and the parent item. Only two protected hooks are left to override: Picture(iLength, iPercent) and PictureSize(iLength). VerticalBar then only forwards to GaugePainter::VerticalBarPicture and VerticalBarSize. An alternative would be a single bar class with an orientation flag. But the two bars report distinct GetKind and GetTypeKey values, and the painter already has separate functions per orientation. Two tiny subclasses keep that separation clean.

Everything removed here has to reappear unchanged in BandBar: the defaults, the hover flag, the bar function choices, the empty warnings, the clamp to 50, and the band fractions. Other elements are moving from literal 0.1 and 0.25 to BarRedFraction and BarYellowFraction, and from 315 to parameter::ciIas, so BandBar should use those same names. I still need to check that HorizontalBar's old defaults match these, so that merging them changes nothing for it. The length key passed in must be the one each bar actually resizes. A test should build each bar and check its default properties. It should also check that a length below 50 is clamped in both the pixmap and PreparePicture, and that the picture matches what the old Redraw produced for the default test value.